When the main form first appears, its state follows the show mode the process was started with, and nothing can override it. That makes the outcome depend on how the process was launched. Test runs especially need the same, predictable start-up state every time. Tests and hosts need a way to read and set that start-up show mode on the application object, defaulting to the real one.

Right now TApplication::Run switches directly on the global StartShowMode(), which reads the process start-up information. Case 3 maximises the main form before showing it. Nothing in between can be replaced, so a test fixture inherits whatever the runner's launcher passed. A suite started maximised or minimised would show every main form that way. I'd rather not fake the global function. Instead I'll capture the value once in the TApplication constructor into a member, expose StartShowMode() and SetStartShowMode(), and have Run switch on the member. Because the new member function shares the global's name, the constructor has to call ::StartShowMode() explicitly, or it would call the member, which returns the not-yet-initialised startShowMode_.

The setter only has an effect if it is called before Run. AppTest::SetUp should set it right after creating the application; 10 is probably the plain default show. A test can then set 3 and check that the main form ends up maximised, and confirm the default path shows it normally.